The command line accepts --list, --show (with --field), --report and --check-pwned, but the program does not actually run them; only --import and --export do anything. These commands should work from a terminal and return the exit statuses the help text promises.

Right now answerCommandLine prints usage errors and returns 2, sends Import to runImport and Export to runExport from the transfer header, and breaks out on Run. The parser already produces List, Show, Report and CheckPwned, but none of them has a case here. They probably fall out of the switch to the final return -1, which I think means "start the app", so the request is silently ignored. Adding one case per action would keep the switch growing. Show also needs the field and CheckPwned needs the file. So I'll give every terminal action one entry point, runCommand, that takes the whole CommandLine, and route to it with a default case. Run keeps its break and Usage keeps returning 2. I still need to check that Help and Version have their own cases so they don't reach the default.

Replacing TransferCommands.h with TerminalCommands.h means runImport and runExport must be reachable through runCommand. I need to check that the new header covers them, or keeps declaring them. The parser tests already cover field parsing and the one-command error. A test should confirm that each of the six actions reaches its command and returns 0, 1 or 3 as documented, not -1.